Parts of the source that builds embedding requests and parses numbers do not follow the project's formatting style. The single-line switch cases in the JSON escaping loop and the one-line body of is_c_space do not match how the rest of the code is laid out. The file should be brought in line with the formatter's output so that style checks pass and future diffs stay clean, with no change in behaviour.

In build_embedding_request, the escaping switch handles tab, newline, carriage return, double quote and backslash, with each case packed onto one line. The default branch keeps any byte at or above 0x20 and drops other control characters. is_c_space is also written as a one-line function. Both forms are probably what the formatter rejects, since the configured style seems to want one statement per line and function bodies on their own lines. So the fix is purely layout: each case gets its append and its break on separate lines, and the body of is_c_space moves onto its own line.

I am not changing any escape sequence, the 0x20 cutoff, or the set of characters is_c_space accepts. The behaviour has to stay identical. A formatter run over the file is the surest way to match the style, rather than hand-tuning the lines. Existing tests of request escaping and of number parsing should pass unchanged. If the project runs a format check, it should then accept this file, though whether such a check exists still needs a look.